Validating a page range on the command line counts every page of the TIFF file, even though it only needs to know whether the file reaches the range's last page. Long or hostile chains make this slow. The check should stop walking once it has seen enough pages.

Today the counter interface declared in this header has a single call, CountPages, which walks the whole directory chain. ValidateCmdLine uses that full count only to compare against first and last, so for a huge file it reads far more directories than it needs. I want a bounded count that gives the page count when the file has fewer than atMost pages and atMost otherwise, with negative results meaning the same as in CountPages. I'm adding it as a separate interface with its own IID and leaving IPageCounter alone, so that a counter object without it still works. The factory then queries for the new interface and falls back to a full count when it is missing, and the answer to "does the file reach page N" comes out the same either way.

PageCountFunction takes atMost as well. Callers that really need every page (insert positions, folder scans) pass kAllPages. The range check passes last. The chain walk stops once Pages() reaches atMost. The test should check, for every hostile file and for bounds 1, 2 and 5, that CountPagesUpTo returns S_OK and a count equal to the engine's count capped at the bound, mapped the same way as the full count.